The parser tests and their neighbours check the same things several times. The parser suite reads writer output and asserts key times, bone names, mirror flags and exact values, and it checks CRLF and comment handling and empty motions. The writer's round trip already checks those bit for bit, or easily could. The fault table repeats one long prefix in over a dozen entries. The error line layout is pinned in two places. I want each behaviour pinned in exactly one place, with no coverage lost, so that one change in behaviour means one test to update.

The parser file has three tests that are really writer round trips. `ReadsKeysBonesMirrorAndExactValues` parses `Text(SampleMotion())` and spot-checks names, the Shift_JIS bytes, mirror flags and two float values, then asserts `SameBits` anyway. `CrlfCommentsAndFreeLayoutReadTheSame` does the same with a CRLF writer and a tricky comment before it reaches the part that matters, which is hand-written text with free layout. `EmptyKeyListAndNoBonesAreValid` round-trips an empty motion and a motion with one bone and no keys. The writer's `RoundTripKeepsEveryBit` already parses every text it writes and compares bits, but today it only feeds an inline extreme motion and random ones.

So I move those fixed shapes into the writer test. The motion list there becomes the extreme motion, the sample motion, an empty `Motion{}` and a motion holding only bone "x", followed by 199 random motions. The loop keeps its 199 random motions but now runs 203 iterations, covering the fixed shapes too. I move the comment that has the Shift_JIS byte, a semicolon, a parenthesis and a quote into that loop's `i % 3` case. I add a check that the text contains '\r' exactly when `crlf` is set, because the old CRLF test asserted that and the bit comparison alone would not. The extreme motion is built inline in both the writer test and the fuzz seed program, so it belongs in the shared test header, next to `SampleMotion`. That header then needs `<cfloat>` and `<limits>`, the writer test drops them, and the seed program includes the test header in place of the writer header.

In the parser file, the free-layout part stays as its own test, renamed to say what it covers: layouts the writer never produces, with comments anywhere. A short comment points to the writer's round trip for everything else. The `Text` using-declaration then has no users and goes. I need to check that `SameBits` is still used somewhere in this file before I keep its using-declaration.

The fault table builds `kHead + "(keys 0)\n(bone \"a\" (mirror false)\n"` in most number and key faults. I give that prefix one name, with a note that the next text starts on line 5, because every expected line number depends on that. The expected lines and messages stay as they are. Only the construction changes, so a wrong concatenation would show up as a wrong line number. The "end inside bone" case uses it too.

`ErrorLineFormat` checks the layout with and without a line number. The exports test already compares the whole error line, so those two assertions go. I keep the case where control bytes in the path and message become question marks, since only this test checks that. For the same reason, the exports test's explicit "exactly one line" check is redundant next to `EXPECT_EQ(err_, c.line)`, and the repeated out-of-range assertions there can become one helper. I am also dropping the oversized-file case from `AbsurdSizesAreRefused`. Before I do, I need to confirm that the "larger than" message at line 0 for input past `kMaxFileBytes` is pinned somewhere else, probably in the exports tests where a file is actually read. If it is not, it stays.

The writer's refusal cases also get simpler: a table of expected message and spoil function applied to one base motion, with the same expected messages. After all this, the full test set should fail exactly where it failed before for any one fault. I will check that by running the suites and confirming that the total number of distinct assertions on behaviour has not dropped.